The Options dialog freezes while it downloads the server list, tests the servers or hands a report to the mail program. Each network call blocks the GUI thread, and between servers the dialog only repaints. While that happens a session end or SIGTERM is not handled, so the program cannot quit until the whole test finishes, which can take a long time on a long list with slow servers. I want these operations to run without blocking the interface, with the dialog still busy and ignoring input. If quitting starts midway, the operation should stop promptly and ask nothing more.

Right now btnDownloadClick runs THTTPSend::HTTPMethod on the GUI thread. btnTestClick loops over the servers, calling the shared SNTP client's GetSNTP directly, then an NTS KeyExchange if NTS is on. It then re-checks the failures with TPINGSend::Ping, walking them backward. SendServerReport calls SendMail inline. The only relief is PumpMessages between servers and one processEvents in the TBusy constructor. Both exclude user input and socket notifiers, so painting happens but the SIGTERM notifier never fires while the dialog is busy. A single slow server blocks everything for its full timeout.

The fix is to run each blocking call on the dialog's TWorker, which the constructor now creates, through a Wait helper. The helper takes a callable with a TCancel, runs it off the GUI thread and returns an empty optional if the work was cancelled. Because the event loop keeps running while Wait waits, PumpMessages and TBusy's processEvents are no longer needed. Disabling the dialog in TBusy still drops user input. I prefer this to keeping processEvents and simply letting socket notifiers through. A re-entrant quit inside a half-finished blocking call is worse than a clean cancel that the network code can notice.

Ownership is the delicate part. Each lambda builds its own THTTPSend, TPINGSend or TNtsClient, or receives the object by move; the download and those that received it by move hand it back when done. The GUI thread never touches an object the worker is using. Where a handed-back object supports it, I point its Cancel at the TCancel and clear it again before returning, because that reference dies with the call. The download returns the whole request so the existing Error and body handling can stay unchanged. For the plain SNTP path, AskServer moves Sntp into the worker and gets it back. That means Client() may be null while the query runs. So the NTS timeout in btnTestClick is read before the lambda starts, with 5000 as the fallback when there is no client.

AskServer becomes std::optional<bool>, and btnTestClick uses it instead of driving the client itself. The reason for a failure now comes from AskedWhy instead of Reason(). The old code switched off SyncTime on the client once before the loop, so I pass false on every call. Every Wait result except the mail's is checked, and an empty one returns at once. This matters after the worker is cancelled: TBusy then unwinds and nothing touches state that is being torn down. The loop keeps its guard i < servers.Count(), since the list may still change under it.

After the loops the report questions can still appear. The ask lambda therefore checks EndHasBegun, which reads frmMain->QuitRequested(), so no modal box pops up while the program is quitting. SendServerReport runs SendMail in the worker with the cancel pointer, and still shows nothing whether it fails or is refused. The main window needs the same treatment for its start-up and periodic sync, since it shares the quit path. Its destructor should cancel its worker.

Tests should cover four cases. A download from a loopback ListUrl still replaces the list, or keeps it on TooLarge, and the event loop runs meanwhile. A quit requested during a test makes btnTestClick return without any question box. The ping re-check still removes servers that answer an echo, keeping failed and reasons in step. Finally, the SNTP client is back in place after AskServer, whether the query answered or was cancelled.